On the X9, a locked preset parameter does not hold against a user's change that arrives through a channel link. If I edit a linked channel, the new value is copied onto every linked channel, including ones whose parameter is locked. A change on a locked channel itself also still spreads to its linked partners. SetValue also reports a change as taken when it addresses nothing or an unknown object type. I want the X9 to behave like the other families: locked parameters keep their value against any user edit, refused changes reach no linked channel, and the result reflects what really happened.

Today CX9Device::SetValue checks the channel range and then always returns SetResult::Taken after calling SetObjectValue, which returns void. SetObjectValue repeats the channel range check and then dispatches on the object type. It falls to a bare return in the default case, so the caller never learns that the change was ignored. The linked-copy helper setLinked walks every channel from 0 to GetChannelCount and copies the value onto each one IsChannelLinked reports. It skips mute and phase on the non-addressed channels. The type 4 branch couples limiters on every linked output from GetInputCount upward. Nothing here asks whether the target parameter is locked, so a link can overwrite a locked parameter on another channel.

The R7A, R7B and Q5M devices now share a helper header. It provides link_group::IsLockedOn, which tests a lock on a given channel through a block finder, and link_group::ChannelsReached, which lists the channels a change reaches given the addressed channel, a range, sendToDevice, a linked predicate and a refused predicate. I want the X9 to use the same pieces and not grow its own lock loop. That keeps "locked against user, except when the device itself sets it (sendToDevice false)" defined in one place. I add IsLockedAgainstUser, which calls IsLockedOn with FindBlock, and ChannelsReached over 0 to GetChannelCount, with IsChannelLinked as the link test and the lock as the refusal. setLinked then loops over that list, and so does the limiter coupling. The limiter loop loses its own lower bound of `inputs`. I should check that ChannelsReached never returns input channels there, or that CoupleLimiter tolerates them. Probably the output link groups keep inputs out, but that needs a look.

SetObjectValue becomes SetResult-returning. A FindBlock miss now returns Refused, which also covers the old channel range test because out-of-range channels find no block; SetValue still range-checks first. If the addressed channel itself is locked and the change comes from the user, and the type is not a meter, it returns Refused before anything is copied or marked. A refused user change on the addressed channel must not leak to partners, and it should not mark the preset modified. That differs from R7A, R7B and Q5M, which mark the preset even when refused, and I keep the X9's existing choice. The default branch returns Refused, and the normal path ends with Taken.

Edge cases: when the device itself sends a value (sendToDevice false), locks must not block it. The addressed channel should always be in the reached set even if its own link bit is off, as the shared helper promises. Mute and phase still stay per channel. Meters bypass the lock test entirely.

Tests should pin several things down: a user change on channel A, linked to a locked channel B, changes A but leaves B unchanged. A user change on a locked A changes nothing on its partners and returns Refused. The same changes with sendToDevice false go through everywhere. An unknown object type or an address with no block returns Refused. Enabling follow-high-pass couples limiters only on reachable, unlocked linked channels.